Several lookups here keep a reference into a live list (a reaction record, an item record, or the name list under a name cursor) while they go on reading. A read in between can raise, for example a reaction whose name is not text, a record too short, or system memory ending before the cursor's slot. If the error handler then changes those lists and returns, the lookup reads through a stale reference. Each lookup should behave as if it read the record as it was, raising the same errors. Records that cannot raise should still be read without copying.

Today `NameCursor::current` indexes `sysmem(list)` and only then evaluates `sysmem(cursor)` to get the position. In `QX_AR`, each reaction is held as `const Value& r = reactions[i]` across `searchForm(r[kReactionName], "QX_AR")`. The comment says a name that cannot be compared leaves the active reaction as it was. The items loop likewise holds `items[i]` across several field reads. If anything raises in the middle and the handler rewrites system memory or the reaction or item lists, the reference I am still using may no longer point at the record I started with.

I do not want to copy every record on every pass, because most records are well formed and nothing raises. So I read through `rt::InPlaceRead`. It reads in place when the record holds what is read of it and otherwise takes a copy whose reads raise as the record's would. For reactions the test is `holdsText(e, kReactionName)`: the name is present and is text, so the name test cannot raise. I read the other fields of the record as probably lying before the name. For items it is `e.size() >= kItemName`, since the item's fields are read as plain indexes and only a missing field should raise. For the cursor, the list is read in place only if the cursor's slot exists in system memory (`peekElement(slotIfAny(Var::SysMem), cursor)`). Otherwise the read of the cursor raises, so the list must be a copy first. The list's slot is still taken before the cursor's, as now.

The same pattern goes in beside this. The vessel search and the address resolution use it. The address lookup copies its system-memory inputs, and so does the sender-name lookup at the memory transport. The `QX_CCONNECT` assignments are made from copies, and a small `holdsText` helper is added next to `peekElement`. I should check that no other caller holds a reference into these lists across a raising read.

Tests should pin down three cases. First, a reaction with a non-text name whose handler returns after replacing the reaction or item lists: the winner and the lists built must match the records as they stood. Second, an item record too short, raising "Bound error" exactly as before. Third, `current()` with system memory ending before the cursor slot and a handler that changes the name list, still returning the element from the list as it was. Ordinary lookups must give unchanged results.